The synchronous batch file hash entry point depends on a hashing-specific result shape: a struct with hits plus an "exhausted" file error. To report failures it converts that error through the file-read module's IoError helper and hand-writes the "Read error: " prefix. Hashing is moving to the project's shared result type, and this entry point has to follow without changing what JavaScript sees.

Right now batch_file_hash takes a BatchHashes from hashing::hash_files. It checks hashes.exhausted.failed(), builds a message from hashing::IoError::from_file_error(...).description() with the "Read error: " literal in front, and returns a generic-failure ErrorRecord. On success it reads hashes.hits. Since hash_files will now return base::Result<std::vector<BatchHit>>, the failure test becomes !hashed, the description comes from hashed.error(), and the hits are *hashed. I expect the Result's error to carry its own description(), so the IoError conversion and the hashing/file_read.h include can go. I'll take the prefix from base::texts::kReadError rather than repeating the literal, so this path and any other read failure stay worded alike. That wording still needs checking against the old text.

The hit-to-array conversion stays as it is. The batch tests should then assert ok() on the Result and compare digests against the raw file bytes instead of going through read_whole_file. hash_regular_file turning into a Result<Digest> touches those tests as well.